The clock shows local time, so the time zone is stripped from the desktop's long time format. Today that stripping compiles a regular expression at every start for this one use, and the rule has no tests. I want the same result without that start-up cost: a standalone run of "t"s goes, along with the blanks around it. The rule should be pinned by tests.

Right now `LongTimeFormat` takes the system locale's long time format, removes every match of `\s*\bt+\b\s*`, and trims the result. The result is correct, but it pulls in `QRegularExpression` and compiles a pattern on each launch just to drop a zone marker. I'll move the rule into a separate function, `WithoutTimeZone`, declared in the header so tests can call it directly, and write it as a plain character scan. The scan treats a run of "t"s as a zone token only when the character before it (if any) and the character after it are not word characters, meaning letters, digits or underscore. When it drops a token, it chops trailing whitespace already written to the output and skips the whitespace after the token. That mirrors `\s*` on both sides, so "HH:mm:ss t AP" becomes "HH:mm:ssAP", just as the regex gave. A final trim handles the edges. `LongTimeFormat` then simply delegates to it, and the include goes away.

The tests should pin down these cases:
- a zone at the end in 24-hour and 12-hour formats
- a long "tttt" at the start
- a zone between fields
- a format with no zone
- a lone "t" after a quoted word, which goes
- the "t" in "'at'", which stays because it follows a letter
- a format that is only a zone with spaces, which collapses to empty